Chunk worker threads in the segmentation are held behind an admission gate. It lets only as many run as the machine has cores, and it admits the largest chunks first. This adds a shared object that every worker and the thread-start failure path must keep in step. We want each chunk's thread to begin its work as soon as it is started, with the same segmentation results.

Today `run_segmentation` builds a `WorkerSlots` from `admission_order(chunks)` and `machine_cores()` and passes it through `WorkerShared`. Each `run_chunk_worker` first takes a `WorkerSlot` for its index and blocks until admitted. `admission_order` stable-sorts the chunk indices by decreasing point count. The cost shows in `run_workers`: when `team.start` throws `std::system_error`, it must call `shared.slots.open()` before `team.join()`. Otherwise threads already started could wait for chunks that never start, and the join would probably hang. I want to drop the gate entirely rather than patch it. That means no slot construction, no `slots` member or `worker_slots.hpp` include in the shared header, no `WorkerSlot` in the worker, and no `admission_order`. The start-failure path then simply joins the threads that did start and throws the same `runtime_error`.

All chunk threads now run at once, so the operating system's scheduler takes over from the size ordering. I still need to check how the `threads` argument to `compute_chunk_normals_on` is chosen per chunk, so that heavy oversubscription doesn't come from that. The worker_slots files, their build entries, and a probably unused `<numeric>` include also need a look. Tests should pin down three things. Results must match with more chunks than cores. Runs must complete without hanging. A start failure must still produce the error naming chunk j of n after joining.